The photo tests check some things more than once. Some cases repeat what another test already pins, and an include serves nothing, which makes the suite slower and harder to read. Each behaviour should be checked in one place, and the coverage it gives should stay.

Today the data table for size and transform starts with an "upright" row, a 1100×1000 photo with the default Transform, before the mirrored and turned rows. largePhotoLoadsCorrectsAndSaves also asserts that 20480×20481 fails fitsPhotoLimits, next to the positive check for 23000×17400. The other test files are being trimmed the same way, so that one test owns each behaviour. Here the upright row is probably the plain case that another test already runs, and the rejected size is probably asserted where the photo limits themselves are tested. I still need to confirm both before I drop them, so the coverage does not quietly shrink. The QTimer include looks unused, since the timing goes through QDeadlineTimer.

I keep the odd-sided mirrored row and the EXIF rows, because only they exercise transforms on odd sizes. The positive limit check stays too, since the test needs it before it builds the 65500-wide strip. I delete the rows and asserts outright rather than commenting them out. After that, the build with QTimer removed has to compile, and the remaining data rows must still pass.